When a scan ends because it failed, the windows have no way to tell the user why. Two failures deserve a message: the source device changed size during the scan, and the NTFS quick search found no master file table. The windows should be able to ask once, as soon as the scan ends, for a text key naming the reason. A stop or a success should give nothing.

Today the UI controller can report whether a scan is paused or deep, but it cannot say how the scan ended. The scan bridge is gaining a stored failure code that it gives up once when asked, so that the controller can consume it. The controller then has to turn that raw u64 result code into something the windows can localise. I'll read it through the result helpers. If it is not a failure, I return an empty string. Otherwise I log the code in hex through CatchExeception so support can see it. A source-changed-size kind maps to "SCAN_SOURCE_CHANGED_SIZE" whatever the module. A no-MFT-record kind maps to "SCAN_NO_MASTER_FILE_TABLE", but only when the module is NTFS quick, because kinds are probably scoped per module. Every other failure gives an empty string, so the windows show nothing they can't explain.

The "given once" and "known at finish" behaviour belongs to the scan bridge's take, not here. This function adds no state of its own. The test should drive five cases through the fake window: no MFT, changed size winning over no MFT, success, another failure, and a stop. Each case should expect its key when asked at the finished record, and an empty string on a second ask.